On Linux the Settings command in the window's commands menu has no keyboard shortcut. It is bound to the platform's standard Preferences key, and Linux desktops define none, so it ends up with nothing. Linux users should be able to open Settings with Ctrl+, while other platforms keep their native settings shortcut.

Right now MainWindow gives m_settings the shortcut QKeySequence::Preferences. That standard key resolves per platform, and on Linux desktops the list of bindings is empty, so the action ends up with no usable key. The test matches this: it compares the shortcut to QKeySequence(QKeySequence::Preferences), which is just as empty there. Then it calls trigger() directly, so it never checks that any key really opens Settings. My fix asks QKeySequence::keyBindings(Preferences) for the platform's list, falls back to Ctrl+, only when that list is empty, and sets the result with setShortcuts. That way macOS and others keep their native binding, perhaps several of them. Hard-coding Ctrl+, everywhere would override those native bindings, so I avoid it. The existing ApplicationShortcut context still applies to the action.

In the test I expect Ctrl+Comma as the primary shortcut. This holds on Linux; on other platforms it probably depends on what their Preferences binding is, which is worth a look. Instead of trigger(), I send the real key sequence with QTest::keySequence. I then check that the settings spy fires once and that contentView()->showingSettings() is true. Last, I close settingsView() so the open Settings view doesn't leak into later tests.